On folders that list slowly, completing the rows in view stats each entry on the UI thread, one at a time, so scrolling stalls. The shell list should be able to gather what the visible rows still need and send it to a worker as one piece of work after each completion pass.

Today TListView::CompleteShownRows walks the visible rows from the top index down to the bottom one. It spends up to kCompletionBatch and, for each row not yet completed, marks it completed and calls DoGetImageIndex. It then announces the runs it touched. Nothing tells the subclass that the pass is over. A subclass that wants to defer work from DoGetImageIndex, such as the shell list queuing details for a slow folder, therefore has no point at which to flush the whole batch. Flushing per item would mean one worker job per row, which defeats the purpose.

I'm adding a virtual hook, DoShownRowsCompleted, with an empty default, and I track whether the loop completed at least one row. I call the hook after the final endRun, and only in that case, so passes that change nothing send no empty batch. The shell list override also returns early when its queue is empty. Its single-item thumbnail renewal also completes an item, so it needs to call the hook itself. A test should check that the hook fires once per pass that completes something, and never when every row was already completed.